Turning a GnuTLS result into an errno code happens in place inside the TLS key/certificate explainer, apart from the shared error helpers that already handle other libraries such as PCRE2. The GnuTLS mapping should live with those helpers so that any caller gets the same errno for the same GnuTLS result, and the codes cannot drift apart.

Today tls_explain picks the message text and the errno in one switch. The errno starts as EINVAL, becomes EACCES for GNUTLS_E_DECRYPTION_FAILED, and becomes ENOMEM for GNUTLS_E_MEMORY_ERROR. The key mismatch and every other code stay at EINVAL. The error header already declares ox__from_pcre2 for PCRE2 results, so GnuTLS belongs beside it. I'll add a shared converter there that returns 0 for GNUTLS_E_SUCCESS, EACCES for a failed decryption, ENOMEM for a memory error, and EINVAL for anything else. The shared source will need gnutls/gnutls.h. tls_explain then keeps its switch for the text only and returns the converter's result.

The mapping for the three cases it names, and for its fallback, does not change. The one new case is success mapping to 0, which tls_explain is probably never called with. A test should pin down that decryption failure gives EACCES, that memory error gives ENOMEM, that key mismatch and an unknown negative code give EINVAL, and that success gives 0. It should also check that the explanation text written into why is the same as before.